The LSM code defines its own private invariant-check macro, LSM_ASSERT, in a shared internal header, and uses it across the merge, reader, extent map, relocation, iterator and dump code. That duplicates the project-wide assertion facility. We want the LSM subsystem to use the common ruk assertion, so there is one way to check invariants and failures are reported uniformly.

Today LSM_ASSERT expands to an unlikely() check that, on failure, builds a static ruk_bug_site from __FILE__, __func__ and __LINE__ and calls ruk_bug_at. That is a local copy of a general facility, and I expect RUK_ASSERT from the ruk headers does the same job. I need to check that RUK_ASSERT reaches this header through its existing ruk includes, and that it records the failing site the same way. The plan is to delete the local macro definition and switch every call site to RUK_ASSERT with unchanged conditions. That covers merge_source_next, merge_target_append and lsm_merge here, plus the page helpers, the iterator and ext-map code, relocation and the dump code elsewhere. I prefer this to keeping LSM_ASSERT as an alias, because an alias would let both names spread.

Some call sites are followed by __builtin_unreachable(), such as the page_lookup mode check. They depend on the macro failing on the string-literal idiom RUK_ASSERT(!"..."), so RUK_ASSERT must behave the same way there. In particular it must not compile out in any build. Otherwise those paths would fall through into undefined behaviour. The same applies where side effects stay outside the assert, as with rc = lsm_reader_next(...) followed by RUK_ASSERT(rc != 0).

A grep for any leftover LSM_ASSERT must come up empty. A test should trip one invariant and check that the bug report names the right file and line.